The transaction-age test suite checks that secondary forms close their transactions within the configured age, but nothing checks the main window itself. A transaction the main window begins with a read could stay open on the server longer than the age allows. It should end within that age, as every other form's does, and a test should guard this.

Today the suite's existing test opens a secondary form and checks that, after waiting, the oldest transaction the program holds is no older than (kEdad + 2) seconds in milliseconds. The main window, `principal_`, has its own `IBT()` transaction once it knows its connection. Nothing exercises it. A transaction that is merely started is probably not yet begun on the server, so a check that never reads through it would prove nothing. The test therefore has to make the server actually begin it.

I'll show and activate the main window, start its transaction if it is inactive, and run a trivial `select 1 from RDB$DATABASE` through a `TIBSQL` bound to that transaction and its default database. I then assert that `ServerAge()` is non-negative, so a failure to reach the server shows up as its own message rather than as a false pass. After waiting three times the age, the same `EdadMasAntigua()` bound applies. This needs the ibsql header. Whether the main window already follows the age, or needs wiring to do so, still needs a look.